Qt's built-in wording, meaning the standard dialog buttons, file and print dialogs, and the month names in date pickers, follows the machine's language today. The application is meant to read entirely in Spanish. Users on non-Spanish systems should still get Spanish Qt text, while numbers keep their local separators.

At the moment main loads a QTranslator for "qtbase" by QLocale::system(), so an English or German machine shows Qt's buttons and dialogs in that language next to our Spanish messages. Month names in the date pickers come from the default locale, so a translator alone will not make them Spanish. I want one helper declared beside generalErrorText. It loads "qtbase_es" from QLibraryInfo's TranslationsPath. When the system language is not Spanish, it also sets the default locale to Spanish in the system's territory, so months are Spanish and the territory's number formatting is kept. I am not forcing a fixed Spanish locale because that would change number separators.

The translator should be parented to qApp and stored in a static, so a second call installs nothing again. If loading fails, the helper deletes it and returns false, and main writes a warning to stderr and carries on. A test should check that the default locale becomes Spanish with the territory unchanged, and that a repeated call returns true.